Learners who use the classroom from a browser cannot see their learning record, the one the desktop's 学習の記録 (learning record) button shows. The server should let a signed-in learner fetch that record, so browser users get the same progress view as desktop users.

The API dispatcher in ClassroomServer::api handles signout and a set of state and action routes. Each runs on storeWork_ through later(), keyed by the session hash. Nothing returns the learner's record, so the browser has no way to show it. Other changes give LearnerScreen a progress() method. It returns the Progress from MainScreen::showProgress, or nothing when there is no record. I am adding a GET /api/progress branch right after signout. It follows the same later(storeWork_, respond, …) pattern, so store access stays serialized like every other route.

I don't want to fold progress into the /api/state payload or make it another action kind. That would make every state poll build the record. So the reply goes into a separate ProgressRoute. It gets the store, the hash, and a bundle of workDir_, homePage_ and &measure_. That keeps the rendering out of this file. It still needs a look how it handles an unknown hash and a learner with no record. Tests should pin down a GET answered with the record and an empty-record reply. A POST to the path should probably still fall through to the existing rejection.